The grid model behind the export grid holds every cell as UTF-16 text, even though the data comes from Windows-1252 records. Big fills therefore cost about twice the memory they need. Every fill throws the buffers away and allocates them again. Sorting a column upper-cases a copy of every key first. The workbook writer and the record list are moving to byte storage, so the grid should keep its cells in compact single-byte form as well. It must still show, edit and sort exactly as before, and it must let byte-oriented consumers read cells without converting them.

Right now GridModel keeps one big QString, m_text, with the cells laid end to end, plus m_ends holding the running end offsets. stored() slices a QStringView out of it, and cell() returns either an edited override from m_edits or that slice. beginFill() clears both containers, so every reset frees the block and the next fill grows it again from zero. sortBy() builds a full QStringList of Text::upperAZ keys before the stable sort, which makes one more full copy of the column.

The source records are Windows-1252 and each character is one byte. Storing them as UTF-16 doubles the footprint for no gain. The workbook writer now appends QByteArrayView cells, and LineFormat can append record bytes directly. If the grid still hands out QStringView, every export has to go from bytes to UTF-16 and back to bytes again. So I am switching the store to a QByteArray, m_bytes, while keeping the same m_ends offsets. I reset both with resize(0) and not clear(), so the allocation stays for the next fill. The existing QStringView addCell stays as a thin wrapper that converts with Text::toCp1252. A new overload takes QByteArrayView, so callers that already hold record bytes skip the round trip.

For sorting I compare in place with Text::lessNoCaseAZ over the stored byte views. That drops the key list and matches how the record list sorts. One thing I need to watch: the old sort keyed on the stored text only and ignored edits, and so does the new one, because it also reads stored(). Edits stay a QHash of QString keyed by storedRow * dataColumns() + dataColumn. I am pulling that lookup out into edited(), which returns a pointer or null, so cell() and the new cellBytes() can share it. cell() now returns a QString built with Text::fromCp1252, because the storage is no longer UTF-16 and a view is impossible. data() no longer needs toString(). cellBytes() returns the stored bytes directly. For an edited cell it converts into a caller-owned scratch buffer and returns a view of that. The caller has to keep scratch alive while it uses the view, and has to pass a different scratch for each cell it holds at once. Any characters outside Windows-1252 typed into an edit will be lost on that conversion, which is probably acceptable because the export target is the same code page.

Edge cases stay as they are. A short row is still padded with empty cells in endFill(). An index at or past m_ends.size() still returns an empty view. The first cell still starts at offset 0. Callers of stored() and cell() that expected QStringView will need a look, especially the export grid and any code that stores the returned view.

Tests should check several things. Accented Windows-1252 text has to round-trip through addCell and cell. Refilling after beginFill must show no leftover data. Sorting has to stay case-insensitive on A–Z and stable for equal keys. An edited cell has to come back from both cell() and cellBytes() with its edited value. A truncated row has to give empty cells.